When automation is started with explicit folders and the settings store cannot be written, the start does not behave well. It should report the write failure once, then process files from the input, PDF, done and error folders it was just given, never from the folders saved earlier. The run must not be aborted, and files left in the old folders must stay where they are.

StartAutomationFromOptions takes a TAutomationStartOptions, creates the folders, stores them in the settings and starts processing. An existing test already pins that a folder that cannot be created is reported and the process aborts. When only the store write fails, I suspect the start path later reads the folder configuration back from the settings instead of from the options. With a failing store that means it works on stale, stored folders such as Input, Backup and PDF, or it drops the run entirely. The fix is to have the running automation use the folders from the options directly and treat persistence as best effort: report the store error and keep going. I prefer that to aborting on a settings failure, because the caller gave valid, creatable folders. The exact message probably comes from the store layer, so I need to check that it appears only once and is not repeated by each write.

The test puts a file in the old input folder, makes the store fail, creates New/In with a new file and starts. It checks that start still returns true and that exactly one error, "Failed to open registry.", is logged. After ticking until idle, only new.tdf is loaded. It lands in New/Done and its PDF in New/Pdf, while old.tdf stays untouched in Input, Backup and PDF stay empty, and nothing counts as failed.